The list writer's response routine repeats, by hand, the letter handling that every other response routine already does: save the noun, second noun and number understood, swap in the given values, say or just name the response, then restore. Both should share one implementation so they cannot drift.

Today qv_ifn_LIST_WRITER_INTERNAL_RM saves noun, second_noun and number_understood, writes first, second and first into them, and looks up value_of for the letter. An upper-case letter from 'A' to 'Y' is also passed to qv_fn_TEXT_TY_Say, while a lower-case letter is only looked up. The old variables are then restored. The library-level qv_response_routine has the same body, bounded by the owner's response count. I am moving that body into a public qv_respond_by_letter that takes a count and a value_of callback. The list writer then passes 'Y' - 'A' + 1, which is 25 letters and the same range as before, plus its own value_of.

Two details change. A letter outside the range now returns 0 at once, without touching the three variables, instead of swapping them in and back for nothing. value_of is also called before the swap, not after it. That is probably harmless, because the lookup should not depend on the noun, but the list writer's value_of still needs a look to be sure. A test should check that 'A' and 'Y' print and return their values, that 'a' and 'y' return the values silently, that 'Z' and 'z' return 0, and that all three variables come back unchanged.